Each chunk of a request body that goes through the tunnel is copied several times before it leaves. It is first read by the HTTP client and written into a JSON "data" message buffer as Base64. The session's writer then copies that text again into a WebSocket frame and masks it. For large bodies this extra pass and copy cost real time. The message should go out as one frame, with the same bytes the JSON writer would produce, however the client's reads happen to split the body. If no random mask key can be drawn, the request should fail instead of sending an unmasked frame.

Today `send_data` takes a spare buffer sized by `data_message_size` and fills it through `write_data_message`. That function uses `resize_and_overwrite` to lay down the head, the Base64 of the chunk, the middle, the id JSON and the tail. The result goes to `links.send`, and the writer then wraps it in a frame and masks it. That means a second full pass over what is often the largest payload in the session. The HTTP client already holds the body in its own buffer, so the message can be built directly as a masked frame while the client reads.

The approach is a `net::ChunkWriter` installed on the request, `DataFrames`, carrying the id JSON. I keep `data_message_size` so the buffer can be sized once, plus `net::frame_header_room`. `start` takes a message buffer, begins a `net::TextFrame` and writes the head. `append` Base64-encodes each read as it arrives, and `finish` writes the middle, the id, the tail and closes the frame. The writer then only seals and sends it. I considered keeping `write_data_message` and masking afterwards, but that keeps the extra pass the change is meant to remove.

The hard edge case is that reads do not fall on multiples of three bytes. Base64 groups must not straddle an append, so I keep up to two leftover bytes in a carry and complete a group from the front of the next read before encoding the rest. `finish` encodes whatever carry is left, with padding. The carry must be reset in `start`, because one `DataFrames` serves every chunk of a request. If the frame's start cannot draw a mask key, I set an atomic `failed_` flag that the request path has to check, with the text "clé de masquage aléatoire indisponible" for the error. `proxy_request` creates the writer with `make_shared` and sets it on `request.chunk_writer`.

The test has to fix the exact frame text against `dump_compact` of the JSON message. It should cover ids that need escaping and chunk sizes that leave remainders of 0, 1 and 2, including a long body. Each should be fed in reads of 1, 2, 4, 5, 16384 and 1<<20 bytes. Buffers are given back and reused, to catch stale bytes. Each result must be a built frame and must not be marked failed. The empty chunk case goes, since a body chunk is never empty here.